The batch command handles pictures that are too big for the chosen output format badly. It loads each one, reserves memory, runs the whole effect or script, and only then fails at the save. With many large files that wastes a great deal of time. Such files should be turned away right after loading, with the same reason the save would give.

Two smaller problems come with this. The memory estimate that paces parallel work ignores a process address-space limit. And "Cancelled." is printed when a signal arrives after every file has already been written. Batch should match how the `run` command now behaves.

Today a batch item goes through these steps: load the image, work out `need` from width × height × `bytesPerPixel_`, wait on `budget_.Acquire`, run the effect or script, and only then pick the `SaveFormat` and call `SaveOutput`. If the format cannot hold a picture of that size, the failure turns up at the very end, after memory was held and the work was done. I want to ask `SaveSizeRefusal(format, width, height)` as soon as the image is loaded. If it returns a reason, I report it as "output: reason" through `Report` and go on to the next file without touching the budget. That means computing the format before the size check rather than after processing. Its value is unchanged: the job's explicit format, or else `SaveFormatFor(item.output, true)`. The later `SaveOutput` call then reuses it.

The early check only holds when the output keeps the input's size. A plain effect does, so the check always runs outside script mode. A script may crop or resize, so I ask `ScriptKeepsSize(job_.script)` and check early only when it answers yes. When a script changes the size, the existing failure path at save time still has to catch an output the format cannot hold. I could try to predict the final size of any script, but that would copy the pipeline's geometry logic, and getting it wrong would refuse files that would have saved fine. The `run` command gets the same check with the same `ScriptKeepsSize` gate, so both commands refuse for the same reason.

The memory side is currently a private set of helpers in this file: `ReadNumber`, `CgroupRoom`, and a reader of MemAvailable in /proc/meminfo. They take the smaller of the machine's free memory and the cgroup headroom. They know nothing about an address-space limit. I would rather use one shared `AvailableMemoryBytes()` from the pixel-limit code than keep a second copy here. The size refusals probably rely on the same figure, and one reading keeps them consistent. `AvailableMemory` keeps its own policy on top: 4 GiB when nothing can be read (a negative result), and otherwise three quarters of the room. With that, `<fstream>` and the cgroup parsing can leave this file.

Separately, every `fmt::print` in this file becomes `Print` from the new cli/output header, as the other commands do in the same pass. The formats and arguments stay the same, so the messages read exactly as before.

The cancellation message only prints when there is something to cancel. If `Runner::Interrupted()` is set but `written` equals the number of items, nothing was lost, so "Cancelled." would mislead. The exit status already comes from `written` and the folder errors, so it does not change.

Tests should cover several cases. A batch that includes an image larger than the output format allows should report that file's refusal, write the other files, and exit with failure, and the refused file should never be processed. A script that resizes should skip the early check. A script that keeps the size should be refused early. An explicit `--format` should be checked against the source size even when the output name suggests another format. A signal that lands after the last file is written should print no "Cancelled." line. If the test setup allows it, a run under an address-space limit should yield a smaller memory figure than the free memory reported by the machine.